When a merge into a destination database goes wrong, whether the wrong source, the wrong destination or conflicts settled badly, there is today no way back from the main window short of restoring a backup. Operators want every merge recorded so that a merge can later be taken back from the Merge menu. They should see the connected server's past merges with their destination, source and report file, review per table what would be removed, and confirm before the destination is put back as it was. The record file should be choosable so several users can share it.

Today the main window drives a merge through KvtMerger, offers a preview dialog and a report dialog, and after a run writes a report through keepMergeReport, logging the .csv path. Nothing is kept that says which rows a run inserted or changed. Once the merge button has done its work, the operator cannot reverse it from the program. The engine side, a MergeJournal that the merger writes into and an undo planner built on it, is being added elsewhere. This window has to own the journal, hand it to the merger, and expose it through the Merge menu.

I keep the journal as a std::unique_ptr<MergeJournal> member and expose it through journal(). A small setJournalFile replaces it and calls merger->setJournal with the raw pointer. At startup, in createNecessaryObjects, I build it from the file stored under a new settings key "merge/journalFile". If that key is empty the journal presumably falls back to a default location, probably from KvtPaths. That still needs a look in MergeJournal's constructor. I do not want the merger to own the journal. Swapping files would then mean reaching into the engine. Keeping ownership in the window also lets the undo dialog and the report hook use the same object.

Swapping the journal while a merge is running would leave the merger writing into a destroyed object. So setJournalFile returns early when mergeIsRunning(). The menu actions are also enabled and disabled in guiEnabled alongside Preview and Merge report, so they are not reachable mid-run anyway. setJournalFile is public because a headless test points the window at a temporary file before merging.

The report file path belongs with the run. After keepMergeReport writes the report successfully, and only if merger->journalRun() is non-zero, meaning a run was actually journaled, I store the .csv path on that run with setReportFile. A failure there is logged with the journal's lastError rather than shown in a box. The merge itself succeeded, and the report is on disk regardless.

For the UI I need two actions. "Undo a merge…" opens a dlgUndoMerge created once next to the preview and report dialogs. It refuses without an active connection and shows the runs filtered by MergeJournal::serverOf(QSqlDatabase::database()). A journal shared between users may hold runs against other servers, and undoing those against the current connection would be wrong. The dialog is placed with showBeside like the others. "Journal file…" uses a save dialog with DontConfirmOverwrite, since choosing an existing shared journal is the normal case and not an overwrite. It stores the choice in settings, switches the journal and reports the new location in the status label. The .ui file needs actionUndoMerge and actionJournalFile, and the header needs the forward declarations and slots.

A test should merge through the button into an empty destination with a fresh journal file. It should then trigger actionUndoMerge and check that exactly one run is listed with the right destination and source, and that its reportFile equals lastMergeReportFiles() plus ".csv". Undo should stay disabled until a row is selected. The plan should cover all nine tables. A refused confirmation must leave the destination untouched, and a confirmed one must empty it and mark the run undone. Engine-level tests of the undo against checksums live separately.